When the video format changes partway through the time span of a clip, the save cannot produce one file. Today the engine's notification and the outcome it hands the caller assume a single file. The user should get one notification that says the clip was split into several files, names each file written, and names any part that could not be written along with the reason. The caller should get the newest file's path and a note listing the other files and any failed part. A save that times out after writing some files should also say how many were saved.

The exporter now writes one MP4 per video format, in time order, and a failed part does not stop the others. Its result carries a part count, the earlier paths, and a list of failed parts, each with a part number and a reason. The path field holds the newest file. The progress structure also gains filesTotal and filesWritten. The engine side that turns an export result into a notification and a ClipSaveOutcome still seems to know only a path, a length and a shortfall. I need to extend it, and I am pinning that down here in the engine save tests.

For a split save the notification keeps the usual title, "Corvane - Clip saved (28s)", using the summed length. The body has a few lines in order. First comes the shortfall line. Then a sentence saying the video format changed during the clip, so it was saved as N files. Then one line per failed part, in the form "Part 2 of 3 could not be written: reason". Then the base name of each written file, oldest first, then the folder line. The outcome handed to the caller also gets a note. With no split, the note should equal the shortfall, so existing callers see no change. With a split, the note joins the shortfall, the split sentence, "also written:" followed by the earlier full paths, and the failed-part text, in one line separated by ". " and "; ". That way a command-line caller can print a single line. The outcome's path stays the newest file.

I could have put the listing in the exporter's reason string. But the notification wants base names on separate lines, and the caller wants full paths on one line, so the engine should build both from the structured fields.

Abandonment needs care. When finishing times out after some files are already renamed into place, the "could not write" message must not hide them. So when filesTotal is more than 1, I append "(1 of its 2 files was saved)". The test sets the counters inside duringExport before advancing past the ten-second limit. I also check that the existing texts are unchanged: the 0.5 s shortfall rule and the single-file note.